Pressing F1 in the main window does nothing. Users expect it to open the same help page as the help button. Also, whoever creates the main window has to find the main settings file first and pass it in, so the program entry point carries a detail that belongs to the window. The window should accept no argument and then locate the settings file the usual way. Passing an explicit path, as tests do, should still work.

Right now the TFrmMain constructor builds m_frmInfo from AMainIniFileName straight away, because the settings dialog shows the data folder. FormCreate then relies on that dialog already existing. If AMainIniFileName becomes optional, an empty value has to be resolved before the dialog is created. So I move the creation of m_frmInfo into FormCreate. There, if m_mainIniFileName is empty, I call LocateMainIniFile, and only then build TFrmInfo with the result. This probably assumes the constructor stores the argument in m_mainIniFileName; I need to confirm that.

I could instead call LocateMainIniFile as the default argument. That would run the lookup only when a caller passes no path, and it keeps the logic out of the window. I also need to check that nothing between construction and FormCreate reads m_frmInfo or FrmInfo(), because it is now null until FormCreate runs. The entry point then becomes a plain `TFrmMain window;`, and the header comment should explain what an empty name means.

For F1, I give ActHelp the shortcut QKeySequence::HelpContents with a window context, and I add the action to the window. That way F1 works while focus is in an edit field, not only on the button.

The existing document test should make the window active, press F1 in EdtStart, and expect a fourth URL equal to the help page from the button. A clear() on ShellRecorder then lets the link check that follows count again from one.